The thread count chosen to fit the memory limits always charges the local pass's own memory figure. A run that does its pass differently, for instance with records indexed elsewhere and only some held here, is then sized wrongly. Each kind of pass should supply its own per-thread memory figure for this choice.

Today run_bytes and threads_within take a pass_plan and call pass.bytes(threads) directly. That ties the choice of threads to pass_plan's own reckoning. The runner in analyse can be handed a different pass function, yet its memory is still counted as if it were the local complexity pass. So the sizing should not know how the pass computes its cost. It should take the number itself. I make run_bytes take a plain pass_bytes value, and threads_within take a function from a thread count to bytes, which it calls for each candidate count from max(processors, 1) down to 1 until one fits. It also calls that function with 1 for the refusal message.

I choose a callable over a pass_plan subclass because a pass-supplied lambda keeps this header free of any pass hierarchy. The caller in analyse wraps pass.bytes(plan, t). The memory test now passes pass.bytes(1) and pass.bytes(2) into run_bytes. A test should still check that a limit between the one-thread and two-thread totals yields one thread, and it should check that the refusal reports the one-thread total.